A week-long pass search over the whole catalogue can return about a million passes. The window freezes as these results pass from the planner to the passes table because they are copied more than once. The results should reach the table without those copies, so the window keeps responding.

Today the worker's run returns a CataloguePlan by value, so the QFutureWatcher<CataloguePlan> holds one copy. finished() copies watcher.result() into a local before emitting planned. The passes panel then copies the vector again into found and builds one more filtered vector for the model. With a million passes, every one of these copies but the watcher's, which is made on the worker, runs on the window's thread. I will make run return a shared_ptr<const CataloguePlan> and have the watcher carry that. The planner keeps the latest plan in a member and exposes it through latest().

I am keeping the planned signal's vector-reference signature, since other receivers may depend on it. A receiver that wants to keep the passes checks whether the reference points into latest()->passes. If it does, it shares the plan with an aliasing pointer. If it does not, because a caller emitted its own vectors, it copies. The panel's found becomes a shared pointer, and the model takes that pointer plus row indices. A benchmark should pin down the longest stall of the event loop over a real catalogue week.